Importing a repository section from a plain file asks for trust only when it would overwrite code already stored in the database. Three other cases get in without asking. A class the database does not have yet can arrive with procedures. The shared library class that every script sees can arrive even without procedures. An existing class can be given a different parent, so it runs that parent's code. Each of these should need trust just as a replacement does. When trust is not given, the import should be refused before anything is written, and the database should stay exactly as it was.

Today the trust check in ImportRepositorySection looks only at replacements. A class that is already stored and whose procedures differ from the file goes into exchange->Replaced, and the import asks for trust before it writes. When the exported Child/Base pair is imported into a fresh database, the existing test expects Replaced to come back empty. The existing test in ReplacingStoredCodeNeedsTrustBeforeAnythingIsWritten asserts exactly that. So a file can add brand-new classes full of procedures with no question asked. The same replacement-only view also misses two cases. One is a file that adds or changes SysLib, the library every script sees, even when it carries no FUNCTION children. The other is a file that keeps a stored class's procedures but changes its PARENT, which swaps in another parent's inherited code.

What I want is for "code the file brings" to mean more than "stored procedures that differ". It should cover a new class that has procedures, the library class in any form, and a stored class whose parent changes. All of these should go through the same path the replacement check already uses. They are listed in Replaced, and the import stops when TrustCode is false. I prefer this to a separate prompt for each kind. The caller already knows how to show Replaced and ask once, and the refusal has to happen before the first write. Reusing that path keeps the check up front rather than spread through the write loop. I still need to look at how the existing check gathers names before writing, and extend that gathering step rather than add checks later.

The order of Replaced matters to the tests. For the fresh import I expect {"Child", "Base"}, probably the order the classes appear in the section as ExportClass writes them, with the child first. After the first pass the same import is idempotent. So the idempotence test has to expect the names on pass 0 only and clear Replaced before the project import and the second pass. On the second pass both classes are stored and unchanged, so nothing should be reported.

There are edge cases. A new class with no procedures that is not the library should not need trust, since it brings no code. A stored class whose parent name matches should not be flagged, and I need to decide whether that match is case-insensitive. The stored rows keep parents in upper case (Child|BASE), while the file writes them in mixed case, so a naive comparison would flag every reimport. The library check must catch SysLib by name even when the class has no procedures. The refusal has to leave KSN$RPS_OBJ exactly as it was, with no partial rows for the classes that came earlier in the section.

Other tests that import repository sections into fresh databases will now see names in Replaced. Any that run with TrustCode false would start throwing, so they need a look. The data manager or whatever UI shows Replaced may also need its wording checked, since the list is no longer only "replacements".

The new test should pin the whole sequence. First, importing the exported Child with TrustCode false into an empty target throws base::Exception and leaves no classes. Then, with trust, two classes are stored. After that each case runs against the same section with trust off, and each must throw and leave the stored rows unchanged. The cases are: changing Child's PARENT to SysFrameGrid, and then stripping its FUNCTION children and renaming it SysLib. I will run the cases one after the other on the live node, clearing Replaced each time, so each failure is traced by name.